The automation build cannot point the HTTP service at a local test server while pages keep using the cloud host's real HTTPS URLs. Tests can only swap in a trusted CA file through settings private to the HTTP service, and there is no way to send a host name to another address. I want the service to take its trusted CA file and any host redirection from the host's own settings, with no such settings in other builds. The page must still see the URL it asked for, and the request must carry that host's name. Also, a page should not be able to hold unlimited open requests.

Today the HTTP service is built from its own `http_settings`. That struct holds a callback that resolves the cookie folder and a `ca_file` string, and `default_http_settings()` fills it with the program's data folder and the system roots. The HTTPS test builds a rig from `{{}, files.certificate}`, which tells me trust is configured only inside this service. Nothing lets a request for one host name be connected somewhere else. So an automation run that wants the real cloud URL, with its real Host header and path, against a local server has no way to do it.

I want one place for this: the host's settings, with a local folder and a `network` part that has `ca_file` and `connect_to`. The service reads them from the host it runs in, so its constructor takes nothing. The comment I'm writing says only the automation build may fill in the network part. I could instead add a redirection field to `http_settings`, since the struct already carries `ca_file`. But that keeps a second settings source that only this service knows about. It also leaves the local folder resolved in two places, which the cookie-jar tests already show when they build their own settings. Moving everything to the host's settings also means the XDG folder-resolution test leaves this service. What stays here is the start-up failure when the host finds no local folder.

The `connect_to` entries use the `host:port:connect-host:connect-port` form. That is probably handed straight to the network engine's connect-to option, so name resolution is replaced and nothing else changes. That matters for the edge cases. The TLS name check still runs against the requested host, so the local server's certificate is accepted only because the test's CA file vouches for it. If I clear `ca_file` and keep the redirection, the request must fail with `request_failed_text(url, "")` as a prefix and mention "certificate". The Host header the server sees must be the cloud host's name, not 127.0.0.1, and the response head's `url` must be the URL the page asked for.

There is a second gap. Nothing in this file checks that a page's requests are bounded. The resource table has `object_limit`, and its `add` should refuse past that. I want a test that starts exactly that many requests, expects the next start to fail with `bridge::too_many_objects_text`, cancels one, and then starts again successfully. That ties cancelling to freeing a slot in the table. A related table test covers `clear()` releasing every object when the page goes away, with ids never reused afterward.

A few other things move along with this. The message helpers `request_failed_text`, `request_canceled_text` and `too_many_redirects_text` now come from the net layer, so the test file pulls them in with using-declarations and includes the redirect-rules and body-queue headers. The existing HTTPS test has to build a host settings value and set `network.ca_file` instead of the brace form. The cookie-jar fixture returns host settings with `local_folder` set. I still need to check that every other rig construction compiles against the new settings type.

The new HTTPS test should pin down several things. The redirected fetch succeeds with an empty error. The body echoes the cloud host's name and the path `/api/v1/qr-codes`, which shows both Host and path survived. The head URL is unchanged. Without the CA file, the same redirected fetch is refused for the certificate. The existing system-roots case stays as it is, so trust still defaults to the system roots when no CA file is named.